Switching between procedures in the smeltwork admin dialog is slow when a procedure has many requirements. Each time the item and skill requirement lists are refilled, the name and multiplier columns are resized to fit their widest text, and measuring that text is where the time goes. The columns should still be at least as wide as their widest text and their header, so nothing is cut off. Refilling the lists should be cheap enough that moving through procedures feels instant, even with long requirement lists.

Today fillReqLists clears both lists, builds a ReqRow for each requirement of the current procedure, and sorts them into the item or skill list by type. It then calls fitColumns once per list. That helper walks every row twice, once for the name column and once for the multiplier column. For each cell it asks QFontMetrics::horizontalAdvance for the full string, then resizes the section to the larger of the header's size hint and the widest text plus padding, adding the indentation to the name column when the tree has a root decoration.

The cost is in horizontalAdvance on whole strings. Each call does a full text layout, and with many requirements that happens for every cell on every procedure change. Requirement names and multipliers are mostly short Latin-1 text drawn from a small set of characters, so most of that layout work is repeated.

I want to measure while the rows are built, not by reading the text back out of the finished rows, and to get most widths without any layout. The approach is to add up per-character advances and cache each Latin-1 character's advance in a 256-entry table, seeded with -1 as "not measured yet". The sum of single-character advances is never less than the laid-out width, because kerning and ligatures only reduce width. The column therefore cannot come out too narrow; at worst it is a few pixels wider. Any character at or above 0x100 could be combining, joining or right-to-left, where a plain sum is not a safe bound, so as soon as one appears I fall back to laying out the whole string. I considered caching whole-string widths instead, but names rarely repeat, so a per-character cache pays off far better.

I'll hold this in a small class in the anonymous namespace. It is built per list so it picks up that list's font. It has an add call taking the Req and an apply call that does the padding, indent and header-hint comparison fitColumns did. In fillReqLists I keep one instance per list and feed each requirement to the same instance as the list whose row it becomes, so the type check decides both the destination list and the measurement. fitColumns is then unused and goes away. I need <array> for the cache. add measures from req.name and req.multiplier directly, so I'll check that ReqRow shows those strings unchanged in the name and multiplier columns. If it formats them, the measured text and the shown text would drift apart.

Edge cases: with no current procedure, or an empty list, both maxima stay zero, so the header size hint wins, as before. The indent condition now only applies to the name column by construction, and the multiplier column gets no indent, same as before. Empty strings measure as zero. A string that goes non-Latin-1 partway through is re-measured as a whole, so the partial sum is simply thrown away.

A test should fill a procedure with requirements and check that each column is at least the header hint and at least the real horizontalAdvance of its widest text plus padding, with the indent included for the name column. It should cover Latin-1 text with kerning pairs and a name with non-Latin-1 characters, and check that an empty procedure leaves both columns at their header size.